Reading a player's or a data file can hang the game or blow up its memory. If a named pipe sits where a file is expected, the read waits forever for a writer. A device such as /dev/zero never ends. A file that claims an enormous size gets that size allocated. Opening a file to write can also stall on a pipe with no reader.

Saving should neither write through a link nor be stopped by a folder left at the save's temporary name.

Reads should fail at once and say why: missing, not a regular file, too large, or a read error. That way the log can tell the player what is wrong with the file.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`. For a FIFO that open blocks until a writer appears. After the open it sizes its buffer from `fstat` and keeps doubling it until `read` returns zero, so a device like /dev/zero grows memory without end. A sparse file reporting tens of gigabytes gets a buffer of that size straight away. Failure comes back as a bare `false`, so callers cannot tell "missing" from "broken". `CFileSystem::ReadFromDisk` has its own fopen/fseek/ftell path with similar gaps, and it logs every failure after the open the same way.

I want a single bounded reader. It looks at the path with `stat` first and rejects anything that is not a regular file. It then opens with `O_NONBLOCK | O_NOCTTY` because the path can change between the look and the open, and checks `fstat` again on the descriptor. It refuses anything above a 64 MB bound, both by the reported size and while reading, so the buffer never exceeds the bound plus one byte. The reason comes back through an optional out-parameter, an enum, with a default of null so existing callers still compile. A describing function gives the log a phrase that completes "the file …". `ReadFromDisk` then delegates to this reader and stays quiet when the fault is cannot-open, because the caller knows what a missing file means. Writers need the same no-wait open, so I declare a helper that opens the way fopen does but never blocks on a pipe. That helper needs `<cstdio>`.

`WriteFileAtomic` should always create its temporary as a new file, and it should report true only once the replacement is in place. Its implementation still needs a look to get that right.

Tests should pin the fault for each case and check that every read finishes within a second. The cases are: a normal file, /proc/self/status, /proc/self/mem, a folder, a missing file, /dev/zero, /dev/urandom, a FIFO, a sparse file far above the bound, and one just over it. A separate test should leave a link or a folder at the temporary's name and check that neither is written through nor blocks the save.